The line record format has no limit on how long a line of text may be. The writer turns a long stretch of stream bytes with no line feed into one huge text line, and a replay holds up to 64 MiB before it refuses a line. A very large seconds value in a time also overflows when scaled to microseconds and wraps to a time that looks valid. Records should have a fixed maximum line length that the writer respects and readers enforce, and a maximum time. A time that is too late should be reported as such.

Today `parseStart` reads the seconds with `number()`, refuses only a failed parse, a negative value, a leading '+' or a source other than device or client, and then computes `seconds * 1000000 + micros`. A large enough seconds field therefore wraps silently. A field with more digits than a qint64 holds fails as an ordinary bad line, with no hint of the cause. On the writing side, `append` searches to the end of the input for an LF, so the text line grows with the input. I'll put both bounds in the namespace, `MaxLineBytes` and `MaxSeconds`, so the writer, the parser and the replay's `MaxRecordLineBytes` all share them. I'll check the time before scaling it. `MaxSeconds` leaves room to sum microseconds over the rounds of a looped replay.

The writer can cut a long stream line into further lines of its entry, each ending in its own backslash. The format already supports further lines, so version 2 can stay and no new version is needed. The reserve in `append` also has to grow: a bare LF can take five bytes of text, and each cut adds three. I'll add a `timeTooLate` flag to `Entry` so a reader can say why it refused a line, and document it on `parse`. The edge case is a run of digits too long for a qint64, which must also count as too late, while a non-digit seconds field must not. Tests should check that output cut this way parses back to the same bytes, that `MaxSeconds` is accepted, and that one more second, or a 30-digit seconds field, sets the flag.